When a write fails because the disk is full, the file hits a size limit, or there is an I/O or open failure, users get no clear, Jet-style error naming the database file. The "currently locked" update error also omits the file. Users should see which file was affected, and their existing data should stay intact.

Today `throwSqliteError` maps a busy or locked result outside the Edit context to `ReadLocked` with the file name. In the Edit context it throws `CurrentlyLocked` with only the source, so the message cannot say which file was locked. SQLITE_FULL, SQLITE_IOERR and SQLITE_CANTOPEN have no branch of their own in the part I am changing, so they probably fall through to a generic error further down. I will pass `file` to `CurrentlyLocked` and give its message table entry a '|' placeholder. I will add a `DiskFull` error for SQLITE_FULL. It also covers IOERR when `sqlite3_system_errno` reports ENOSPC or EFBIG, because a refused write under a file-size limit tends to come back as a plain IOERR. Any other IOERR, and CANTOPEN, become `DiskOrNetworkError`. Both carry the file name and need entries in the message table. `db` can be null, so I read errno only when it is not.

For tests, I will shrink the allowed file size to the current file's size and run inserts that grow the file. Either new error number is acceptable. The test then checks that the description contains the quoted path, that the row count is unchanged, and that the file bytes are identical. A second test holds BEGIN IMMEDIATE from another connection and checks the exact locked-update text.